Tests and forms reach straight into the main window's internals today. They assign its question and file-dialog callbacks, read its list of temporary files, flip fields in its options, and read or set its current grid pointer as plain public members. Any code can change that state from anywhere, and the main window cannot keep its grid, navigator and menus in step. The main window's state should be reached only through a proper interface: read-only where callers just look, and an explicit writable path where tests truly need to change options or hooks. The existing map-window tests must keep checking exactly the same behaviour.

The map-window tests talk to TMainForm as if it were a struct. The fixture assigns main->questionHook and main->fileDialogHook directly. The DXF tests read main->tempfilenames. The CAD and close-confirmation tests write fields of main->appOptions such as out2ExistsFile, cadProgram and closeNotNotify. The chain-break test calls main->tableSaver. The focus test compares main->CurrentDBGRid with the map window's grids. All of this relies on those members being public. In the main window's own code the options are becoming appOptions_ and the callbacks are moving into a hooks_ group, so these spellings stop compiling, and the file has to move to the main window's accessor interface.

For the callbacks I go through hooks(), which returns the group by reference. The fixture installs its question and file-dialog lambdas once after construction, and ClosesWithoutAskingWhenTheOptionSaysSo replaces the question hook mid-test with a counting one. Both only work if hooks() hands back something the main window really consults. The grid context menu already reads hooks_.tableExchangeHandler, so the same holds for the other hooks. The chain-break test calls hooks().tableSaver to write the XML it then loads, so the saver lives in the same group.

For options I split reading from writing. The assertion that closeNotNotify defaults to true only looks, so it uses the const options(). Every assignment, whether to out2ExistsFile, cadProgram or flipping closeNotNotify off and back on, goes through mutableOptions(). That makes it obvious in the test which lines change configuration. It also keeps ordinary callers from getting a writable reference just to read a flag. The CAD-program test depends on the value being read at export time rather than captured when the window is made, and that stays the point of the test.

The temporary-file list only needs reading here. The DXF-to-CAD test checks that the written file is in the list. The missing-program test expects exactly one entry that exists on disk and is named in the pane. So tempFiles() as a read view is enough. The current grid likewise becomes currentGrid(), a const getter returning CurrentDBGRid. Changing it goes through setCurrentDBGrid, which the plane tests already use instead of poking the pointer. That matters because setCurrentDBGrid is what rebinds the navigator, enables or disables it (it no longer shows and hides a grid bar), installs the grid's own context menu and refreshes commands. A bare pointer write skips all of that.

Nothing else about the scenarios should change. In the focus test the expectations stay as they are. No grid is current at first and table.empty is disabled. Focusing the point grid makes it current, binds the navigator to the point table and gives the grid a custom context-menu policy. Moving to the element grid switches the navigator to the element table. Closing the window, with deferred deletes processed, leaves currentGrid() null and table.empty disabled again. The sibling level and plane fixtures move the same way, setting the office folder through a setter and installing documentOpener through hooks().

What the tests must pin down is unchanged behaviour through the new surface. The hooks installed through the accessor must actually be called: the counted question is asked zero times with the option on and once with it off. Option writes through the mutable view must take effect for the next command. The temp-file list must still record the DXF written for the CAD program. The current-grid getter must follow focus and be cleared when the owning window goes away.